The Qt host for a form runs the form's code itself: it paces ticks to the screen's frames, catches up ticks that fell due before a click, and routes handler errors to the dialog. None of that can be reused by another host. An observing window also has to be built first and then pointed at the host's window once the host exists, an easy step to forget. I want that running logic shared and platform-neutral, with the host only supplying Qt pieces. I also want any unexpected exception from a handler reported as an internal error in the dialog, with ticks continuing.

Today QtFormHost owns a window, a cadence timer, the random sequence and the error dialog, opens the form session on them, and does the work itself. start() loads, shows and starts the timer. paceTicks() sets the shortest wake from the window's frame. click() catches the timer up, forwards the click and flushes changes. The tests lean on that shape. They reach host.timer().cadence() for the next wake, call host.timer().wake() to drive time, read the picture through host.window().canvas(), and wire a WatchedWindow in two steps: it is passed as a raw pointer and then given setTarget(&host.window()) in the fixture constructor.

I am moving the running logic into a FormRunner that holds the session, the CadenceTimer and the picture, and is fed input, resizes and frame changes. The host becomes the Qt shell: a picture, a window that shows it, an error dialog, and an alarm that Qt's event loop watches and that calls runner_.wake(). For observers I am not keeping the pointer-plus-setTarget dance. The host takes a decorator: a function given the real WindowOperations that returns a wrapping window, which the runner puts between the form's code and the window. The wrapper is then built around its target from the start, so it cannot be left unwired. The cadence tool uses the same hook through a small countInto helper, and the soak tool through a lambda of its own.

The fixture follows. watched becomes a pointer filled in by the decorator lambda. Two orderings matter. First, watched must be declared before host, so its nullptr initialiser runs before the host's constructor assigns it. Second, the runner has to call the decorator while it is being constructed, not at start(). Several tests set watched->failing or watched->throwing before calling start(), and they would dereference null otherwise. WatchedWindow also needs a constructor taking WindowOperations&, and that still needs a look in the shared test helper.

The tests change their calls to match. pass() asks host.runner().timer().nextWake() and calls host.runner().wake(). interval() and setInterval go through runner().timer(). shortestWake checks are made on the same timer. The picture is read as host.window().image(). Whether the timer is armed is now the alarm's business, so the stop test asks host.alarm().armed(). What each test asserts stays the same: ring counts, centre and colour changes, intervals, one dialog, repaint limits while minimised, and a status of 0 on close. Only the path to the values changes.

I also want to pin down a case nobody tests today: a handler throwing something that is not an ErrorNumber. I am adding a throwing flag to WatchedWindow whose drawing call throws with the message "thrown by a test". After 3 ms of ticks the dialog must hold at least one error whose text starts with "Error 51: Internal error: thrown by a test". That means the runner has to catch other exceptions, turn them into an internal error carrying the message, and hand that to the error sink. Once the flag is cleared, 10 ms more must yield at least 9 rings, so the ticks were not stopped by the throw.

I use lower bounds in that test rather than exact counts. How many ticks fail while the flag is set, and how many rings land in the following window, depend on catch-up details I do not want this test to fix. What it must establish is that the error is reported with the right number and text, and that the program goes on ticking afterwards.